When the task grid is grouped, the tree's expand arrows and indentation move into whichever column happens to be the first one still visible. That is usually Fecha, but it changes as columns are grouped and hidden. The result is that the data in that column gets pushed right and no longer lines up with its header, and the layout shifts every time the grouping changes. I want the branches and indentation kept in a narrow column of their own at the left edge, with the group rows' titles shown there. The data columns should then stay aligned the same way no matter how the grid is grouped.

Right now the grid's columns start at ColDay. ReloadTaskGrid hides every grouped column and ColId, and it records the first column left visible. It then calls setTreePosition on that column, so the branches and indentation end up inside real data. For group rows, the code puts a clone of the group item into every cell so the text shows from whichever column comes first, and span() then makes the row span. The tree therefore wanders between columns, and one data column always carries the indentation.

I'll add a dedicated column at index 0 in the header enum, ahead of ColDay. It holds the tree and the group titles and is never hidden or grouped. That way I can stop moving the tree position and leave it at its default first column. In RebuildAdditionalColumns the header list gets an empty title in front so the labels shift along with the enum. GroupValue gets a case for the tree column that returns an empty string. Its default branch also gets a lower bound check, so it never indexes additional with a negative offset.

The tree column gets a Fixed resize mode. Its width is the view's indentation times the number of grouped columns plus one, plus 4. That is enough room for the deepest task rows' indentation and little more. The hide-and-resize loop now starts at ColDay so the tree column is never hidden and never set to Stretch. Cloning the group item into every cell would now repeat the title under each data header. So the other cells become empty text items that still carry the group's kGridSortRole value. Sorting by any column then keeps ordering group rows the way it did before. The first cell keeps the bold title and span() still makes it span the row.

groupBy matches a column by its header text. The new column has an empty header, so an empty title would match it and group by nothing. I'll start that search at ColDay as well. I'd rather keep the tree column completely outside grouping than special-case an empty title.

Every column index shifts by one, so anything that stores or compares raw column numbers needs a look. That includes sortColumn_ and any saved sort or layout, code that reads cells by column when building focusedRow(), and any header-click or context-menu handling that turns a section into a group column. Those that use the enum names should follow along automatically. Hard-coded numbers or persisted values probably won't. If sortColumn_ ever lands on the tree column, sorting falls back to the group text and empty task cells. I should check that this is harmless, or keep the tree column out of sorting.

A test should pin down several things. Column 0 stays visible and fixed-width under every grouping. Its width grows with the number of grouped columns. Grouped columns and ColId are hidden while the other data columns remain visible. Group rows carry their title only in column 0 and the same sort value in every cell. groupBy with an empty or unknown title leaves the grouping unchanged. It would also be worth checking that the extra columns still show the right header titles after the shift.